Each test suite that needs the device description tables builds and loads its own copy of TDeviceDescriptions in SetUpTestSuite, then deletes it afterwards. The loading code is repeated across suites, and the descriptions get parsed again for every suite. The tables should be loaded once and shared read-only by all suites.

Right now DeviceLookup and DeviceTables each allocate a TDeviceDescriptions with new, call LoadDeviceDescriptions, keep it in a mutable static pointer defined out of class, and free it in TearDownTestSuite. Because of this, every suite repeats the same boilerplate and re-parses the same data, and any suite could change the shared tables. I want one shared loader, LoadedDescriptions(), in a small header. It probably returns a reference to a lazily built function-local static. Each fixture's SetUpTestSuite then just points Tables at it.

Since the object lives for the whole test binary, TearDownTestSuite goes away. Tables becomes a pointer to const, declared as a static inline member, so the separate out-of-class definition is dropped. The Model and Models helpers only read from the tables, so const access is enough. Other suites that still use the old pattern are worth checking and converting too. The existing lookup tests already check the content, so they should pass unchanged.